The per-core bars widget and the score ring do too much work on every animation frame. Each frame asks the widget for its device pixel ratio, which walks up to the screen. The bars also build and compare a formatted string on every paint just to decide whether the cached track picture is still valid. With many cores animating this adds needless cost. Frame ticks should be cheap, and the painted result should stay the same.

Right now `repaintMoved` computes its visible step as one over `devicePixelRatioF()` on every animation tick. It also calls `barRect(i)` for each bar, and that probably queries the layout and direction again for every bar. `paintEvent` builds a `QString` key from width, height, count, layout direction and track colour, then compares it with `tracksKey_`. The old key leaves out the scale, so moving to a screen with a different DPR would not rebuild the tracks picture. `ScoreRing::shownChanged` also calls `devicePixelRatioF()` each step of a sweep.

I'll record the DPR used by the last paint in `paintedScale_` and use it in `repaintMoved`. Before the first paint it is zero, so I fall back to asking the widget. I'll replace the string key with a small struct compared by a defaulted `operator==`. The struct holds size, count, direction, colour and now the scale, which also fixes the missing-DPR invalidation. In `repaintMoved` I compute the rect from the `Layout` already in hand, reading `layoutDirection()` once outside the loop. That mirrors `barRect`, so the two must stay consistent, including the RTL mirroring as `width() - x - barWidth`. The score ring gets the same treatment, reading `pictures_->dpr` when the pictures exist.

A test should check that the repainted regions match the painted bar positions in both LTR and RTL. It should also check that a DPR change rebuilds the tracks picture, and that `repaintMoved` before any paint still uses a sane step.